Loading the personal details file at startup opens and reads it more than once: once to parse it, then again to keep its bytes for the shutdown comparison, or again to check its length when nothing could be parsed. That costs time on every start. Worse, if the file changes between the reads, the details held in memory may not match the bytes shutdown later compares against. The file should be read once, and everything should come from that one read.

Today `LoadPersonalDetails` calls `LoadSoupFile` on the path to parse it. If that fails or the soup is empty, it opens the file again with `Vek::File` and treats it as unreadable when the open fails or `Length()` is above zero. On success it calls `ReadWholeFile` for `m_personalDetailsBytes`. So a good start reads the file twice, and the saved bytes come from a later read than the parsed details. I'd rather call `ReadWholeFile` first and parse that same string than keep `LoadSoupFile` and re-read afterwards. I'll copy the bytes into a `TBuffer`, rewind it and hand it to `ParseTextSoup`. Then `m_personalDetailsBytes` can take the string by move, and `m_personalDetailsBytesKnown` is simply true. I still need to check that `ParseTextSoup` on a buffer parses what `LoadSoupFile` with the "txt" kind did.

The "unreadable" rule has to keep its meaning with no second open. A failed read counts as unreadable. A read that gives empty bytes is an empty file, so nothing is lost and the flag is false. Bytes that parse to no entries stay marked unreadable so the user can mend them. The `int32_t` cast for `Write` assumes the file is small, which seems reasonable for this file. Tests should cover a valid file (details filled in and the saved bytes equal to the file), an empty file (not unreadable), a non-empty file that gives no details (unreadable), and a missing file (early return, nothing changes).